Entries whose names an archiving tool stored with backslashes as folder separators, such as "img\Logo.png", cannot be found by looking up the usual forward-slash path. Both spellings name the same entry, so lookup should match either separator, with and without case folding.

NamesEqual walks both strings one character at a time. With ignoreCase it compares them through FoldAscii, and without it compares raw bytes. It returns true only when both strings end at the same point. A '\' in a stored name therefore never equals a '/' in the query. I'll map '\' to '/' on both sides before the case check, so separators are treated as equal whether or not ignoreCase is set. I prefer this to rewriting entry names when the directory is read, which would probably change the names callers see. The end-of-string test is unaffected because only '\' is remapped.

A test should build an archive with "img\Logo.png" and the mixed "skin\sub/Btn.png". It should check that both separator spellings are found, that case folding still applies only when asked, and that the folder prefix "img" alone is not found.